The second status-bar panel on the base form is fixed at a narrow width, so the progress lines that screens write there ("Set " plus an entry's name) get cut off. That panel should fill the rest of the bar, and long text must never widen the window.

Right now the constructor loop gives both status panels a fixed width from kStatusPanelWidths and adds each to StatusBar1 without a stretch factor. The first panel is fine that way. The second is where screens report progress, and a long entry name, such as a Thai plus English report title, simply doesn't fit. I'll keep the loop for creating the labels, naming them and setting the sunken frame. Then I'll size the panels separately. The first keeps its fixed width. The second gets kStatusPanelWidths[1] as a minimum and is added with stretch 1, so it runs to the bar's right end.

Simply dropping the fixed width would be a trap. With the default policy, a QLabel's size hint follows its text, so a 300-character string would push the window wider. Setting the horizontal size policy to Ignored keeps the text from driving the layout, and the minimum width stops the panel from collapsing to nothing.

The test should show the form and set empty, long mixed-script and 300-character texts. For each one it should check that the window width is unchanged, the first panel stays at 200, the second is wider than 300, and the second's right edge reaches near the window's edge.